The test helper that spawns plinka-render only takes arguments, two log files and a list of extra environment entries. Tests now need more control over how the child is started. One is to run it in a process group of its own, the way a shell job runs, so signal and terminal behaviour can be tested. Another is to run a different program built with the tests than plinka-render, for example a validator. The helper should allow both while keeping the existing render calls short. Tests that pass only environment entries should need just a small change.

Today startRender builds argv with renderProgram() as argv[0], followed by the arguments given. It copies the caller's NAME=VALUE entries ahead of the inherited environ, and calls posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at the two files. The attributes argument is nullptr, so the child always lands in the test's process group. The program can never be anything other than renderProgram(). render() passes its env vector straight through with an empty default.

I want new needs to be added without every one becoming another positional parameter. So I'll put the launch options in one struct, Launch. It holds env, a bool ownGroup defaulting to false, and a program string where empty means the default renderProgram(). startRender takes a const Launch&. render takes one defaulted to {}, so calls with arguments only stay as they are. For callers that only set environment I'll add a small withEnv helper that builds a Launch from a vector. Callers that pass a bare vector today then only wrap it. I could overload on vector<string>, but that keeps two signatures in step, and braced initializer lists could make calls ambiguous.

For the process group I'll create a posix_spawnattr_t and always pass it. It is initialised every time and destroyed after the spawn, alongside the file actions. Only when ownGroup is set do I turn on POSIX_SPAWN_SETPGROUP and set pgroup 0, which makes the child the leader of a new group whose id is its pid. Without the flag the attributes are in their initialised state, so the default path should still behave as it does with nullptr. The env ordering stays the same: caller entries come first so they win over the inherited ones. The comment should say so.

One edge: the error message on a failed spawn still names renderProgram() even when launch.program is set. That is misleading for a custom program, and probably worth fixing to name argv[0]. waitRender does not care which program ran, so it needs no change. Existing call sites in other test files that pass an env vector to render or startRender must be updated to use withEnv. startRender no longer has a default for its last parameter, so each of its callers has to pass a Launch.

Tests should pin down four things. A run with ownGroup has a process group id equal to its pid, while a default run shares the test's group. A non-empty program actually runs that binary. Environment entries given through withEnv still override inherited values of the same name. The existing refusal tests going through render() should behave as before.